The globe map shows only the waypoints' placemarks. The document's routes and tracks never appear on it, so users cannot see a route's path on the globe, and they can only build a route from the editor's lists. The globe should draw every route as a line, with the chosen route standing out and its points numbered, and tracks as thin lines that cannot be picked. When the editor turns on its route-building mode, clicking a placemark or open water should add to the chosen route, dragging a free point should move it, and Escape should end the mode.

Today FenetreGlobe builds its VueGlobe in the constructor body and wires the view's signals to placemark handling only. Cliquer finds the mark under the click with MarqueEn and tells suivi about it. Prendre and Glisser let the current waypoint's placemark be dragged when it is movable. Nothing draws lines, and keys go to the default handling. ApplicationGlobe offers the editor ApplicationGE and MarquesGE, so it has no way to accept route lines or a build mode.

I want the route logic in its own object, LignesGlobe, held by value in the window. It needs the view for projecting points and repainting, so it takes a reference to *vue. That means vue has to be created in the member initialiser list, before lignes, and no longer in the body. It also depends on the members being declared in that order. The header declares lignes after suivi, and I need to confirm that vue comes earlier there, or lignes would bind to a view that does not exist yet. For drawing, I could add the lines to the GeoDataDocument as placemarks, the way marks are done. But highlighting the chosen route and numbering its points is simpler with a GeoPainter on each paint. So VueGlobe gets a DefinirDessus hook that it calls while painting, and FenetreGlobe points it at lignes.Dessiner.

Input goes to lignes first, and the placemark behaviour is the fallback. Cliquer still calls MarqueEn, then passes the place and that mark number to lignes.Cliquer. If lignes handles it (a mark or water point added in build mode), suivi is not told. Prendre and Glisser ask lignes before the placemark drag code, so a free point of the chosen route can be grabbed and moved. The end of a drag has to be reported too, so VueGlobe gains a PriseLachee signal that goes to lignes.Lacher. Escape goes through a keyPressEvent override: if lignes.Echap handles it, it is consumed, and otherwise it is passed to QWidget::keyPressEvent. When the mode is off, every lignes call should answer false, so the placemark drag and the choice of a mark behave as before. Tracks must never be picked, and only points flagged free in libres may be dragged. Escape only reaches the window when the window has focus or a focused child passes the key on, so I need to check that the view does not swallow the key.

On the interface side, ApplicationGE gets a Routes() accessor that returns null by default. It comes with LigneGE (points, trace, choisie), SuiviRoutesGE (MarqueAjoutee, PointAjoute, PointDeplace, ConstructionFinie) and RoutesGE (PoserLignes, Construire, SuivreRoutes). ApplicationGlobe derives from RoutesGE as well, returns this from Routes(), and hands all three calls to fenetre->Lignes(). On the editor side, Creer_POI's SuivreCarte also registers the ROUTES panel with CarteRoutes and posts the routes when Option2[0] is checked, and the destructor clears that listener.

For tests, the fake map also implements RoutesGE, returns itself only when marques is set, and records the lines, the mode, libres and the listener. A test should check that after start-up the listener is the routes panel. It should check that opening a file with routes and a track gives one line each, with the track flagged and the chosen route marked. It should also cover the build mode: the editor should receive MarqueAjoutee, PointAjoute and PointDeplace calls and end the mode on ConstructionFinie.